The office has no record of who did what to the data. When a property is stored, changed, archived or deleted for good, or when a buyer's request is recorded, changed or deleted, nothing remembers which workstation or user did it, when it happened, or which fields changed. The office wants an append-only log in the database that keeps these entries and is never edited or cleared. A property's entries must stay findable after it moves to the archive. Existing registers must gain the log when they are upgraded, and their current rows must stay.

The schema definitions are built as a list of TableDef entries in build(), from propertyFields() and reszletesDef() up to kepcsereDef(). Nowhere in that list is there a place to record actions, so I need a new naplo table definition appended there. Its columns are an auto-increment Id, a DateTime Ido, the workstation and user as 100-wide text, the action name as 30-wide text, the IngatlanId and ArchivId numbers, the property's Azonosito, and a Memo holding the details. A property keeps its register record number only while it stays in the register. The archive gives its copy a new number, so archiving and final deletion also need to carry the archive's number. I index both IngatlanId and ArchivId, because lookups by property, such as a per-property history, will filter on one of them.

I also copy the property identifier into the log so an entry can still be read after the property is gone. That column has to be exactly as wide as the identifier everywhere else. Instead of repeating 20 a third time, I pull it into one identifierWidth constant and use it in propertyFields(), reszletesDef() and the new table. The other 20s in reszletesDef() are unrelated widths and keep their literal value.

The new table definition ends with the number 4. The upgrade test expects a register marked with user_version 3 to come out at layout 4, so the layout count probably moves to 4 with this table. The upgrade path and the changelog module that writes the entries both live outside this file and still need a look. Tests should check three things. A fresh register has an empty naplo. A layout-3 register gains the table with both indexes and keeps its rows. Request writes leave exactly one entry each, and a write the table refuses leaves none.